Data Pump jobs that stop or fail and have no session attached pile up in the database. The application gives no way to find and remove them short of opening each one. I want a command, reachable from a Tools menu and from a connected session's context menu, that lists these orphaned jobs and lets me remove the ones I choose. It should be usable only when a session node is selected, because it works against that session's connection.

Right now the command table holds 34 actions, and the menu bar ends at &Help. The session popup, popConnect, ends with Refresh View. The only way to get rid of a job is Remove Oracle Pump Job, which works on one job node at a time through its monitor. I'll add a Clean Up Jobs... entry to the command table under a new Tools category. It gets a two-part hint, short tooltip and longer status text, like the others. The entry also goes under a new &Tools menu placed after &Help, and after a separator at the end of popConnect. I'm not putting it in popJob. The command acts on a whole session and not on one job, so it belongs with the session actions.

Enabling has to follow the node. The id goes into nodeDependentCommands, and enabledCommands turns it on only for NodeKind::Session, so it stays off at startup with nothing selected. The handler lives in MonitorCommands next to the open and delete commands, since they share the monitor context. It is wired through runCommand the same way. Tests should pin down several things: the menu bar order with &Tools last, the Tools menu contents, the extended popConnect captions, and the action count going to 35. They should also check that actCleanUpJobs is in the startup-disabled list and that a session row in the command-state table enables it.